Today the program's task bar button does not show the application title; it belongs to the main form. Minimising the main form minimises only that one window and leaves the other forms where they are. The program should behave like a classic desktop application instead. A single application-level window should carry the program title ("PC-Programm für Anzeigeeinheit KM470 und PT615") on the task bar and own every form. Minimising the main form should hide all forms together while the task bar button stays. Closing the program from the task bar should close the main form and end the program. This should hold in both normal and recording mode.

At the moment Form::Dispatch handles WM_SIZE, WM_CLOSE and a few other messages. Anything else, including WM_SYSCOMMAND, falls through to default handling. So when the user clicks the minimise box on the main form, Windows minimises that window alone. Once the forms are owned by an application window, that is the wrong behaviour: the form would shrink by itself while the owner and the other owned forms stay as they were, and the task bar button would no longer match what is on screen. The fix is to have the main form pass the minimise request on to the owner.

In Dispatch I'll catch WM_SYSCOMMAND. I mask wp with 0xFFF0 because the low four bits of a system command are used by the system. When the form is the main form, the command is SC_MINIMIZE and ApplicationHandle() is non-null, I show the application window with SW_MINIMIZE and return 0. Minimising the owner hides every owned form and keeps the task bar button. Otherwise I break, and the default handling applies. That keeps secondary forms and any setup without an application window, such as tests that build forms without one, working as before. This needs ui/appwindow.h included here. I'm doing it here rather than in a per-form HandleMessage override because only the Form base knows about mainForm_. While I'm in this file, the one-line functions (Hide, Visible, Close, SetCaption, HandleMessage) get reflowed onto separate lines to match the formatter.

Elsewhere, RunApplication and RunRecordingMode each create the ApplicationWindow with kApplicationTitle before ApplicationWindows. After that they register fkm470a as its main form. A UI test should check three things: the application window's text is the title, the window owner (GW_OWNER) of fkm470a is the application handle, and sending WM_CLOSE to the application window leads to WM_QUIT and destroys the main form. The minimise forwarding could also be checked by sending SC_MINIMIZE and testing IsIconic on the application window.